The source does not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the project's column limit, for example a single-line find_if call in the PrintDialogRules constructor. Other files have misaligned trailing comments and a single space before "// namespace". The aim is for the code to match the house clang-format style exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this file the constructor sorts the installed printers case-insensitively, with a case-sensitive tie-break. It maps a "Default" printer name to defaultPrinter, looks up the wanted printer with std::find_if, and falls back to index 0 when the list is not empty. Copies are clamped to the range 1 to 999. None of that needs to change. The problems are layout only. The include of PageList.h comes before TppPrinterSetup.h, which is out of order. The find_if line is too long. The member-initialiser list wraps at different points than the formatter would choose. Rather than tidy these by hand, I'll run clang-format across the tree so every file settles the same way. That covers sorted includes, two spaces before "// namespace", aligned trailing comments, one enumerator per line in the long enums, and switch case bodies broken onto their own lines.

Since this is purely mechanical, the safeguard is the existing test suite, not a new test. The PrintDialogRules tests cover sorting, default-printer resolution and clamping, and they should pass unchanged. I also need to check that reordering includes doesn't expose a header that depended on an earlier include. Building every touched translation unit confirms that. Adding a formatting check to CI would probably keep the code from drifting again.